The session currently reads and writes the saved-game file itself. That ties it to the filesystem, and a failed save reaches nobody. The goal is for the host program on each platform to own the file. It reads the file once at startup and writes or removes it after every event and again at exit. Any failure gets reported on stderr, so a lost save is never silent.

Today main builds the setup with sessionSetupFor(puzzle, windowSize, progressPath(puzzle.progressKey)). The session then takes that path and, judging from the tests, handles both restoring and saving on its own. The new test wants a session that only hands out a pending save through takeSave: a text, or a remove flag after starting over or solving. The session itself must touch no file. So the host needs one object that owns the path. It reads the file into setup.savedGame before the Session is built, and it keeps the session's save after each event.

I'll construct that object in main and pass it by reference into PlayerWindow, which calls keep from its after-event step. After Fl::run returns, saveNow still runs. I follow it with one more keep, so the exit write actually lands on disk. Any message keep returns is printed with the same "puzzle: " prefix used for warnings. The Windows main and window get the same treatment. Tests should pin down three things. A save is handed out only once. A pending write gives way to a later removal. A session with no progress path hands out nothing.